Callers have to switch on a control's kind tag and downcast just to read its caption, visibility, or what a record card shows. This is brittle, because every new control needs another case in every such switch. Each control should answer these questions itself, so the form-printing code can ask any control directly.

Right now every Control subclass passes a ControlKind to the base constructor: Frame::Frame passes ControlKind::Frame, and Picture, FlexGrid and WebBrowser pass their own kinds. The print code keeps a captionOf switch that downcasts to Label, Button, CheckBox, OptionButton or Frame and raises 438 for anything else. It has an isShown special case for MenuItem, and cardCells switches on Kind per value control. I'm replacing that tag with virtual members on Control: Caption, which by default raises 438 with the same message, Card returning a CardItem, plus ValueText, FilterText, ApplyCommonSetUp and virtual Visible/Enabled. Once those exist, Kind can go from the base class entirely.

For this file, that means dropping the ControlKind argument from the Frame and Picture constructors, along with the leftover section comment. Frame's existing Caption presumably now overrides the base virtual, which still needs a check. Picture keeps the default Caption, so it raises 438 as before. A test should pin down that a Frame's caption still prints as a label header and that a caption-less control still raises 438.